A boot image whose module record decodes to something other than a block, such as a bare integer, is accepted at start-up and later handed to evaluation. Such an image should instead end start-up with the same invalid-record fault that other corrupt records produce.

Right now decode_image simply loops over the payload, calling d.record(target) until the end, and accepts whatever each record produces. When the target is the boot module list, start-up later evaluates every entry as a module. A record that yields an integer or other non-block value therefore gets past decoding, and the failure only shows up at evaluation time, far from the image. I want the image rejected during decoding, through the existing d.fail() path, so it reports "invalid record at index N" like any other corruption.

To check, I note d.pos and blk::count(target) before each record. If booting into g_modules appended a cell whose type is not T_BLOCK, I rewind d.pos to the record's start before failing, so the index names the offending record rather than the byte after it. The count comparison covers records that append nothing. g_modules has to be declared earlier in the file. A probe scenario with an integer module pins down the expected message, index 11.